Every view of a calculation decides a loop's stability, its Euler-iteration stability and its margins in its own way. Today that means the study rows, the command-line front end, the report and the window. Each one rebuilds the closed-loop matrix and solves for the poles separately. In the study rows, a margins failure is caught locally and turned into empty cells. Because of this, the views can drift apart, and the same loop could be judged differently in a study row than in the report or on screen. Study rows should reach the same stability, iteration and margin verdicts as every other view, each computed once per loop.

Today FinishRow, once the ratios are known, does all the analysis itself. It converts ClosedLoopMatrix to Eigen, runs an EigenSolver for the poles, and calls IsStable and EulerStabilityOf with kTimeStep. If margins are wanted, it calls analysis::Margins with the stability flag it just computed. It catches Exception to reset the margins, and it returns early when the margins are not computable. The command-line front end, the report and the form each assemble a similar chain of their own. Nothing guarantees they agree, and the work is repeated.

I'm moving all of this behind the shared session object in analysis/session.h. In FinishRow I build an analysis::TLoopResults from the controller, after an early return when have_ratios is false. From it I read Stable(), Iteration().spectral_radius and Iteration().stable, and when with_margins is set I read Margins(). Margins() hands back a MarginsResult rather than throwing. So the try/catch goes away, and both an absent value and not_computable leave the row's margins empty, as before. The cell filling stays the same: the first gain, the first phase, the delay and the stability. The row keeps its own handling of response errors, using RowError with Stage::kResponse.

I could leave the Eigen calls here and only share EulerStabilityOf. That would still let each view choose its own pole solver and its own way of handling margin failures, which is exactly the divergence I want gone. StageName also leaves this file. The stage enum now probably lives with the session, and the CLI maps it to its own Step. Any caller of study's StageName still needs a look. The Eigen include and euler_stability.h are no longer needed here.

Edge cases to check: a loop whose margins throw must still produce an empty margins cell and not abort the row. Not-computable margins must behave the same way. have_stability must stay false when the ratios are unknown. Tests should pin down that a row's stable, spectral_radius and euler_stable match what the report and the CLI show for the same coefficients. They should also cover that a margins failure leaves margins unset, and that margins are omitted when with_margins is false.